The play command's interactive loop mixes terminal handling with the player logic. Starting the module, reacting to keys (pause, volume up and down, previous and next order, quit), building the status line and restoring player state at the end all sit inside the function that also owns raw terminal mode and signal handling. None of that behaviour can be tested without a real terminal and sound device. I want the playback control to be usable and testable on its own, with the key meanings, volume limits, order stepping, error message and final state reset all kept exactly as they are today.

Today PlayWithDevice does everything itself. It first loads the module with LoadModuleFile, only to read state.songLength and to tell a bad file apart from a missing sound device. Then it calls UseWaveDevice, sets the master volume to 25 and calls PlayModule. If PlayModule returns 0, it clears the device and prints "zumbrik-xm: no sound output device could be opened". Inside the poll loop it turns raw bytes into a local Key enum and switches on each key. Pause toggles between PauseModule and ResumeModule. Louder raises volumeLevel by one, capped at 25 with std::min. Softer lowers it with a floor of 0. PreviousOrder and NextOrder read the order from the top 16 bits of GetPlayingPosition and jump to order minus one (not below 0) or plus one. Quit ends the loop. After the loop it calls StopModule, clears the device, calls ResumeModule and sets the volume back to 25.

The problem is that this state machine is stuck between RawKeys and QuitSignals, and both need a terminal descriptor and signal handlers. ParseKeys is already a pure function and easy to test. The decisions that matter, such as the volume clamps, the order floor, the pause toggle and the cleanup that leaves the player unpaused at full volume, can only be reached by driving a real terminal.

I am moving those pieces into their own small unit in the same app directory. It holds the song length and volume level. A start step covers loading, device selection, initial volume and the no-device error. An act step takes a key and returns false when the key means quit, so the loop only sets quit. A status step wraps PlayStatusLine, and a finish step does the teardown. The key enum moves into that header so ParseKeys and the controller share one type. ParseKeys stays here, because escape sequences and the UTF-8 minus sign belong to the terminal, not to playback. I considered only exposing the switch as a free function that takes a volume reference. That would leave start and teardown in the loop, and those are the parts that most need to be pinned down, so an object that owns the session state fits better.

With that change this file no longer needs algorithm, cmath, module_file.h or play_status.h. It includes the new header instead. play_session.h and module_player.h remain in the include list; whether they are still needed here is worth a look. The build files must list the new source next to the other xm_tool sources.

The edge cases to keep are these. Louder at 25 stays at 25. Softer at 0 stays at 0. PreviousOrder at order 0 jumps to 0, not to a wrapped unsigned value. NextOrder still just asks for order plus one and leaves the end of the song to JumpToOrder. A failed PlayModule must still clear the wave device before returning, or a later run would keep a dangling pointer. Finish must call ResumeModule even if the user quit while paused, so the global player is not left paused.

Tests should use a fake WaveDevice. They should check that a bad path and a missing device each make start fail, with the device message only in the second case. They should press Louder and Softer past both limits and check the volume in the status line. They should check that Quit returns false and every other key returns true. After a pause and then finish, the player should no longer be paused and the volume should be back at 25.